The device enumerator only builds the initial device list. It cannot follow devices the engine reports as added or removed later, so hot-plugged or unplugged hardware is never reflected. Callers also lack several things they need: a refresh of each device's activity, a check of whether the engine accepts a station mask, reasons for a refused mask, a report of all engine records, a count of display adapters, and a way to put back the masks of the last saved configuration. The wanted result is a live device list that stays correct as hardware changes.

Today initDeviceList walks the engine's list once. For each record it looks up the key in devices_ and calls createDevice if nothing is there. createDevice can build a hub early when a device below it comes first in the list, so a local QSet called announced makes sure each object gets one sigDevAdded. That set exists only for the length of the pass. A periodic poll would need the same "build it with its missing parents, announce each once" behaviour, and copying the set bookkeeping there would be awkward.

I'd rather have createDevice itself report what it builds. A pass sets a pointer to a collecting list, and createDevice appends every object it inserts into devices_, parents included. A small helper wraps one record and returns the objects built, parents first. The initial pass then skips any record whose key already exists and announces what the helper returns, so the QSet goes away. The poll does the same for added records. For saved masks, I key a hash by device key and seed it in createDevice from the record's StationsMask. A successful save overwrites it, and a restore writes it back into the records.

For the poll, an uninitialized enumerator just runs the initial build. Otherwise I handle removals before additions, so a device that leaves and returns in one poll is let go and then built anew. Each removed record is freed with OqvLocalFree and its saved-mask entry is dropped. An old DevIfc may still be held through a shared pointer, and it must not look up the new record by key. So DevIfc gets a removed flag: once it is set, orvelDevice returns null instead of searching the list by key, and writeStationMaskToEngine becomes a no-op. The mask check refuses a device without a record. The conflict query gives no reasons and writes nothing through its pointers, because the engine offers none.

Tests should pin down that a child listed before its hub announces both objects once each, hub first. A remove and re-add in the same poll should yield a fresh object, and the stale object should report no record. Restoring should bring back the masks the engine gave at discovery.